In the problems list, a spelling row can only be double-clicked to jump to the word. There is no way to ignore the word or add it to the dictionary from that list, as one can in the text's context menu. Users want a context menu on spelling rows offering "Ignorer" and "Ajouter au dictionnaire", opened with a right click, the Menu key or Shift+F10. They also want the panel title to say how many pages the count covers.

Today the panel's eventFilter on the tree view only catches Return and Enter to go to the current row. Right clicks, the Menu key and Shift+F10 do nothing. I'll keep a single QMenu owned by the panel with two actions. Their access keys match the text's context menu. They emit new Ignorer and Ajouter signals carrying the row's word, which I store in motMenu while the menu is open. The window decides what to do with the word; the panel never touches the dictionary. Mouse requests arrive as context menu events on the viewport, so I must also install the filter there. Keyboard ones reach the list itself. Qt converts the Menu key into a context menu event but not Shift+F10, so I catch that key press myself. For keyboard requests I scroll to the current row and pop the menu at its centre. A right click also makes the clicked row current.

MenuContextuel shows nothing over an empty spot or a non-spelling row. The title change means Titre also has to count distinct pages and show "Problèmes : N dans M pages" only when there is more than one page. The tests need the new strings. A test should run all three ways of opening the menu, check that each action emits the right word, and check that a link row opens no menu.